A skinned button can be clicked by a mouse release that never started on it. Say the user holds a button down with the space bar while pressing the mouse somewhere else, then lets the mouse go over the button. That release must not fire a click, and it must not change a check box's state. Only a press and a release both made on the button should count. This matters because a stray release could start an Upload or flip an option. Also, the public skin-loading call should follow the class's lower-camel naming, as applySkinImages.

CSkinButton has two inputs that can put it into the down state: the mouse, and the space bar. The tests cover one path already. releaseOutsideClicksNothing presses on the centre, drags outside and releases there, and checks that push buttons, check boxes and radio buttons give no click. The opposite case has no test. In that case the button is already down for another reason, and only the release lands on it. The release handler probably asks whether the button is down and the point is inside the shape, then clicks. It does not ask whether this mouse gesture began on the button. With the space bar holding the button down, a left release over its centre would then look like a finished mouse click.

The fix I want is in how the release gets its meaning, not in the hit test. The code already has a hit test that asks whether the topmost widget at a point is the button, but the point is not the issue here. The release is over the button and is still not a click. So the button needs to remember whether the mouse press that started the gesture was its own. A release should only complete a click when that is true. A key-driven down state stays owned by the keyboard, and the space release ends it as before. Tightening the geometry check would not help, because the geometry here is correct.

The check box needs care. The test comment notes that a check box toggles on the key-down, so its state changes as soon as space is pressed. Checking that the state equals what it was before the key press would therefore be wrong. The test has to record GetCheck() after the key press and compare against that value after the mouse release. For a push button, GetCheck() should stay unchecked anyway, so the same comparison works. I only add push-button and check-box rows for this case. Radio buttons already sit in the existing rows, and a check box covers the toggling path.

To keep the table readable, I add a pressedThere column to releaseOutsideClicksNothing_data. The existing three rows get true and keep their drag-off behaviour unchanged. The two new rows get false. They name the user-facing cases: a release over Upload without a press there, and a release over a check box without a press there. In the false branch the test does these steps in order:
- press space on the button;
- note the check state;
- send a left release at rect().center();
- assert that the clicked spy stays at zero and the check state is unchanged;
- return early.

Separately, the public ApplySkinImages becomes applySkinImages, and the private TileBitmap becomes tileBitmap, so that they match the lower-camel names around them, such as drawEdge and drawFocusRing. PaintStateBitmap keeps its current name. Every test call site moves to the new name: the Stage helper, clamping, statePicture, drawModes, tiling, masking, edges, focus, hover and keyboard-ring tests. The rename has no behaviour change, so those tests should pass as they did. Any other caller in the project, such as the dialog that loads skins, still needs a look and must be updated to compile.

The new test should pin down that a release without a matching press emits no clicked signal and leaves GetCheck() where the key press put it. The existing rows should keep proving that a press followed by a release outside also clicks nothing.